The probe tests cover devices that answer every request, devices that stay silent and absent devices. They do not cover a device that answers some requests and ignores others. We need coverage for that mixed case so the probe's partial results are pinned down. One case is a device that answers only the identification. The other answers everything but the identification. The simulated family device cannot yet behave this way.

The simulated family device, SimFamilyDevice::OnFrame, can be set to answer all requests, to answer nothing, or to acknowledge and never answer. That setting covers every request at once. It cannot let the identification request (0x0D) through while the model-code (0x13) and module-information (0x20) requests go unanswered, or the reverse. I'll add a `unanswered` list of first payload bytes to FamilyDeviceSetup. OnFrame returns early when p[0] is in that list, after the acknowledge handling and before the reply dispatch. So those requests still get acknowledged but never get a reply. Because p[0] is read, OnFrame must also return early on an empty payload. I prefer this over adding more FamilyAnswers enum values, since a byte list covers any combination without a new enum case for each.

The test should pin down two outcomes. The first device answers only the identification. The match then runs with an empty model code and a zeroed module block, and the running firmware decides. I expect it to stay updatable, with device firmware 01.040, package firmware 01.047, an empty modelCode and moduleInfo[23] equal to zero. The second device answers everything except 0x0D. It should be marked not updatable, with deviceFwVersion "--.---", an empty deviceFwId and no package firmware. The model code and module bytes it did read should still be kept. The simulated bus needs a reset between the two cases.